Today the command-line tool can write a copy of the address book, but getting it back means closing the program and swapping files by hand. The tool's own help says only to put the copy in place of Rubrica.mdb, with no check that the copy is sound and no safety net for the book being replaced. Addresses lost through a window's delete or through synchronisation also cannot be listed or brought back from the command line. I want a `ripristina COPIA` command that restores a copy safely. I also want a `cestino` command that lists lost addresses, with when and why they went, and restores one with `--ripristina N`. The usage error messages must name every command.

Right now `main` recognises `--help`, then `sincronizza` as a special early case, and everything else goes through `leggiComando`. That parser knows only esporta, importa and copia. Its two error texts, "Manca il comando: esporta, importa o copia." and the "sconosciuto" one, are already out of date, since `sincronizza` exists but isn't listed. The help text for `copia` tells the user to restore by hand, which is exactly the step I want to replace.

Both new commands are about the book itself, not about an exchange format. So I won't push them through `leggiComando`. I'll route them early in `main`, the way `sincronizza` is, after the help check. The `cestino` side probably belongs next to the sync code. The sync bin already had a `cestino` function with `--ripristina`, and the deleted-by-window rows now land in a bin kept by the book itself. `EseguiCestino` and `EseguiRipristina` take the remaining arguments and the default database path from `PercorsoDatabase()`. That keeps the argument parsing for each command with its implementation. I'll include a new header, `scambio/ComandiLibro.h`, to declare them.

Before running either command I need the user's book prepared. `PreparaLibroUtente()` is the same setup the normal path needs. If the user passes `--archivio` with an explicit book, that step should be skipped, since the default location is irrelevant then. Setup can throw `ErroreTaccuvelo`. I'll report its description on stderr with the usual "taccuvelo-scambio:" prefix and return `Rifiutato`, matching how the sync branch handles failures. I pick which command to run from the first argument alone, so `cestino` and `ripristina` share the setup code.

There are some edge cases. A bin entry with no href came from a window deletion, not from the server. Restoring it means putting the row back in the book and letting the next sync carry it up, rather than fetching it from the server. `ripristina` has to refuse a copy that isn't a healthy book. It must also save the current book into a copies folder beside it before overwriting, and do all this only with the program closed; presumably the book lock handles that. Those checks live in the command implementation, not here.

Elsewhere, the help text needs two new usage lines and descriptions for each command. The `copia` description loses its manual-restore advice. Both error messages should list "esporta, importa, copia, ripristina, cestino o sincronizza". The `usoErrato` test data must follow those exact strings.

For tests, the two error messages should be pinned word for word. Beyond that, `ripristina` should reject a damaged copy and leave the current book untouched, and keep a backup when it succeeds. `cestino` should list a row deleted from a window, and `--ripristina N` should bring it back. An unknown N should give the "Nel cestino non c'è la voce" refusal.